Find in the grid reads and formats every searched column of every row, even where the text looked for cannot occur. A search for a word containing letters still turns every number, date, time and logical value into text only to reject it, which makes find on large tables slower than it needs to be. Find should pass over cells whose type can never hold the text, and give up at once if no searched column can. Results must not change: whatever find returned before it still returns, including for extreme values such as infinities, NaN and far-off timestamps.

Today each RowScanner walks the columns between its bounds and, for every cell, asks cellvalue::Reader for the Grid-form text and hands it to TextMatcher::matches. For a Long, Date or Number column this means formatting the value first. When the needle holds a letter that such a column can never produce, all of that work is wasted. The cost grows with the number of columns times the number of rows, and it applies to every thread the search uses.

The grid text of the non-text types keeps to a small, fixed set of characters. Integers and dates use digits and '-'. BCD adds '.'. Time adds ':'. Doubles written by std::to_chars can add '+', 'e', "inf" and "nan". Timestamps add a space. Logical values are spelled with TRUEFALS. So I will give each field type an alphabet in the cellvalue code, with an empty result meaning "any character", and teach TextMatcher to say whether a needle could fit inside a given alphabet. searchTable then works out once, per searched column, whether the column is possible, and the scanners skip the impossible ones. If none is possible, it returns no hit without scanning at all. I prefer this to checking each cell's text or trying to parse the needle as a number. It is decided once per search, it never reads a skipped cell, and it is conservative: wherever I am unsure, a column simply stays possible.

The matcher is the delicate part. A case-sensitive bytewise needle is possible only if every byte is in the alphabet, so "true" cannot occur in a Logical column but "TRUE" can. A case-insensitive search has to account for folding: "INF" should count as possible for the double alphabet, and a character such as LONG S, which folds to 's', has to count as possible against TRUEFALS. A non-ASCII needle that is not handled by the folded ASCII path should be ruled out rather than guessed at. An empty needle never matches, so it reports false. In the scanner, skipping a column must still stop at the bound b; otherwise the loop runs past it.

The whole scheme is only correct if the alphabets really cover every text the formatter can produce. A missing character would make find silently miss a real match. So the existing test that compares the reader's Grid text with the grid's own text, across a row of every type, gains two rows of extreme values: integer limits, negative infinity, NaN, 1e300 and -1.5e-300, a negative time and one past 99 hours, timestamps of 1e20 and -1e17, and a wide negative BCD. For every cell of a type that has an alphabet, the test checks that the text uses no character outside it. The loop now runs over four rows, and the test needs <cmath> and <limits> for the NaN and infinity values.

A separate test pins down possibleIn on its own. It covers a date-like needle with and without a slash, "true" with and without case sensitivity, "INF" folded, a letter mixed with digits, LONG S, a CJK character, and the empty needle.

Finally, the find benchmark should also time a needle made only of digits, the last key without its first letter. Such a needle rules out no column, so that run shows whether the per-column check costs anything when it cannot help.